Starting a live recording or a rerun recording can currently fail with an exception partway through setup. When that happens, the failure escapes the start action, leaves a half-built writer in place, and gives the user no clear feedback. A failed start should instead end cleanly. It should log the cause, drop any partially created writer, and show the usual "an error occured..." status on the page the user started from.

Right now `Start()` and `RecStart()` read the caption, run the parental check, and then go straight into setup. That setup calls `makeWriter()` and, after it, whatever the rest of the start path does. If anything in that path throws, nothing in these functions catches it. The exception propagates out of a UI action, and `m_writer` may still hold a writer that was only half configured. The only failure the code handles today is `makeWriter()` returning null.

I'll keep the caption and parental checks where they are. Each start path moves into its own private helper, `startLive` and `startRerun`, declared in the header. The public entry points then wrap the helper in a single try/catch on `std::exception`. That reads more clearly than scattering try blocks through the setup code.

The catch block writes a `DiagnosticLog` entry containing `e.what()`, resets `m_writer`, and sets the status text. Live starts report on `m.page` and reruns on `m.rerun`, matching the existing null-writer branch.

Some things are not covered by this. Exceptions that don't derive from `std::exception` still escape. Any state the helpers set before throwing, apart from `m_writer`, probably needs a look.

A test should make setup throw and then check three things: the status text is set on the right page, `m_writer` is empty afterwards, and a log entry is written.